The source parser and the keyword index each carry their own private copy of the same ASCII lower-casing helper for comparing keywords without regard to case. Those copies could drift apart, so that the parser accepts duplicates the index merges, or the reverse. There should be one shared definition of the case rule that both use.

The parser file has a local `Lower` that maps only the bytes A to Z to lower case. `TopicDirective` uses it to reject a keyword given twice for one topic. The index builder has `FoldCase`, with the same body, for keying its keyword map. Because the duplicate check and the index ordering must agree on what counts as the same keyword, I want a single function rather than two copies that merely happen to match.

I am moving it next to `Utf8ToWindows1252` as `AsciiLowerCase`, declared in the text encoding header. It stays ASCII-only on purpose: bytes outside A to Z, including Windows-1252 accented letters, pass through unchanged, so I am not changing behaviour here. The parser needs that header included, if it does not have it already. A test should check that "Foo" and "foo" on one topic are still rejected, that they still merge into one index entry, and that non-ASCII bytes are left as they are.